Reading rows is slower than it should be when a field keeps repeating a small set of texts, such as dates, counterpart names or type codes. Only the previous row's text is remembered, and only when a field is read as text. So a field that alternates between a few values, a date field, or a field read as a value gets converted again on every row. I want each repeated short text in a field to be converted once and then shared by the rows that repeat it, whether the field is read as a value or as text. Whole numbers read as text should also stop being rebuilt on every row.

Today `Lector::Value` always calls `detail::ReadValue`, so every row builds a fresh `com::Variant`. That includes a date stored as text, which is parsed again each time. `Lector::Text` has its own shortcut. For a stored text outside a Date field, and for an integer in an Integer, Text, Unknown or Blob field, it asks SQLite for the UTF-8 bytes and compares them with `lastUtf8`. It converts to `QString` only when the bytes differ from the previous row's. Everything else goes through `Value(i).ToText()` with no reuse. Because only the last text is kept, a field that alternates between two codes misses on every row, and callers that read values get nothing from the cache.

I want the reuse to live in `Value` itself, keyed on the raw UTF-8 bytes of a stored text. Each column gets a few recent entries, and each entry pairs its bytes with the finished variant. A hit returns that same variant, so the rows share one value. A miss fills the next slot in round-robin order. Texts longer than `kRecentBytes` are read as before rather than kept, so the fixed arrays stay small and bounded. Non-text storage classes also skip the cache. This covers date-as-text fields too, since the cached variant already holds the parsed date.

With that in place, `Text` no longer needs its own text cache. For any stored text it can return `Value(i).ToText()`, which should then share the cached string. I still need to check that `ToText` on a text variant hands back the held `QString` and does not copy it, and that a Date text still writes as its value. The integer-as-text case becomes its own small cache, keyed on `sqlite3_column_int64` and filled with `QString::number`. This replaces SQLite's text rendering of the integer; for a whole number the two should agree. The header loses `QByteArray` and gains `<array>`. `hasLast` is renamed to `hasText`. Both comments need to describe the new sharing. `TipoDe` in the amounts reader, which widened short ASCII codes to avoid heap copies, can then just call `cifras::TipoGuardado(filas.Text(3))`.

Some edge cases need care. An empty text has `n == 0`, and `memcmp` with zero length is fine. If `ReadValue` throws on a miss, the slot's value is never assigned and its bytes and size stay untouched, so the cache stays consistent. I also need to confirm that `ReadValue` does nothing that invalidates the pointer from `sqlite3_column_text` before it is copied into the slot.

A test should read a text field that cycles through up to four short values and check that the results are correct on every row. A fifth distinct value should evict the oldest entry without returning a wrong one. A text over 48 bytes and a text of exactly 48 bytes should both read correctly. A date stored as text should come back as a date from `Value` and write the same through `Text`. `Text` on an integer field should give the plain number across repeated and changing rows.